The code base drifts from the project's clang-format style. Running the formatter over it either rewrites hand-aligned tables into one entry per line, losing their grouped layout, or reports differences that nobody means to keep. In the terminal key decoder, a local variable is named `final`. That is a contextual keyword in C++, so it reads poorly and may confuse tools. The sources should format cleanly with no changes in behaviour.

I want the formatter to pass over the tree without touching anything it shouldn't. The key-sequence table in `sequences`, and the matching `rows` table in the key test, are laid out by hand, several entries to a line, grouped by terminal. Left to clang-format, they would be re-wrapped and the grouping lost. Fencing each with clang-format off/on keeps them readable and leaves the formatter in charge everywhere else. I prefer that to tuning the global style for two tables, which would affect other code. In `controlsequence` the final byte of the sequence is held in a variable called `final`. That is legal, since it is only contextual, but it reads like the specifier and can trip up highlighters and tools. I'll rename it to `last`, keeping every use in step. That covers the comparisons against '~', '$', '^' and '@', the reset to '~', and the append to `text`.

Elsewhere, the edits are the formatter's own output. They brace an if/else in the line input code, rewrap a long CHECK in the fuzzer, realign a trailing comment and split a long brace initializer in the console `readkey`. None of this should change behaviour. The existing termkeys table test already pins the decoding, so it should pass unchanged after the rename. The fuzzer checks continue to hold. Other sources may still need formatting and are worth a look.